Launchers and docks show only the plain program entry for scrivo. Users should be able to pick "Read Text from Screen" straight from the launcher or dock menu. That choice should start scrivo in screen-reading mode, so capturing text from the screen doesn't first need the full window.

The desktop entry in data/scrivo.desktop declares the opened MIME types and says the program takes files, but it declares no desktop actions. So a launcher has nothing to list beside the program. I want an Actions key that lists read-screen and a matching [Desktop Action read-screen] group whose Exec line runs scrivo --read-screen. A desktop action that starts the program with a flag fits better than a second .desktop file, since docks group actions under the main entry. That flag then has to be recognised. The parsed start arguments from startFilesFromArguments need a readScreen field that is set for --read-screen, and a window probably has to act on it. That part still needs a look.

The test should check several things. The Actions value must be exactly "read-screen;". The action group must exist. The first Exec line after that group heading must be the --read-screen one, not the main entry's Exec line or a later one. Parsing the flag must set readScreen.